The highlighter catalogue offers only C++, Pascal and plain text, so SQL scripts (.sql and related extensions such as stored procedures, triggers and views) open with no syntax colouring. Add an SQL highlighter instance, named HlSQL, to the catalogue. It should default to the MS SQL Server 2000 dialect, have its own file filter covering the usual SQL extensions, and use sensible default colours: green italic comments, navy identifiers, blue numbers and strings, bold reserved words. Files like proc.PRC should be picked up regardless of case. The catalogue tests should cover it.

Today the catalogue builds its instances from kInstanceTable, which holds entries for HlCpp, HlPas and HlText only. Each entry pairs a constructor with a Configure function that sets the default filter and foreground colours. The test file checks the colours each instance ends up with through the kLooks table, checks that the instance names come out in order as HlCpp, HlPas, HlText, checks that the combined filter string lists each language in a set order, and checks that SettingsName() equals Name() for every instance. An SQL highlighter class exists in HighlighterSQL.h, but nothing in the catalogue creates an instance of it.

The plan is to add an HlSQL row to the table, between Pascal and Text, with a ConfigureSQL function written in the same style as the others. It sets the filter, colours Comment green, Identifier navy, and Number and String blue, and sets the dialect to sqlMSSQL2K. I would rather set the dialect there than depend on the class default, so the catalogue's choice is written down in one place. Italic comments and bold reserved words presumably come from the highlighter's own attribute defaults. The test should pin them anyway, along with Symbol having no colour, so a change to those defaults shows up.

One catch is that the SQL highlighter's SettingsName includes the dialect, which gives HlSQL_MSSQL2000. That breaks the strict SettingsName == Name check in the loop. I'll weaken it to a prefix check and add a comment explaining why, rather than drop it, so the other highlighters are still tested. Because of the prefix check, a dedicated test should compare the exact settings name. That also confirms the dialect really is applied, since the suffix depends on it.

Other things the tests need to pin down: the ordered name list now includes HlSQL, and the combined filter string has the SQL entry between Pascal and "All files". The new sqlInstance test finds HlSQL with FindInstance, checks with a dynamic_cast that it is a TSQLHighlighter, checks SQLDialect() is sqlMSSQL2K, and checks that PickHighlighterByName("/x/proc.PRC") returns that instance. The upper-case extension covers case-insensitive matching and a less common extension from the filter, not just .sql.